The chat input source file does not compile. Inside the anonymous namespace, the function that counts a message's length in code points never gets its closing brace after its return statement. As a result, the private-message prefix, the pasted-tab replacement and the arrow-key and line-position helpers all end up inside that function's body, where C++ does not allow function definitions. The build breaks until they sit at namespace scope again. The code-point length count and the arrow-key behaviour should stay exactly as they are now.

Right now `length_of` returns `text.toUcs4().size()` as an int, and then carries on. Still inside its body, it declares `kPrivatePrefix` and `kTabReplacement` and defines `is_plain`, `on_first_line` and `on_last_line`. The brace marked `} // namespace` then closes `length_of` itself, just after the brace that ends `on_last_line`. Defining functions inside a function is not valid C++, so the compiler rejects this. Even if it were accepted, the constants would sit after a return, would be local to `length_of`, and could not be reached by the rest of the file. This looks like a misplaced closing brace plus an extra indent level on the block that follows it.

The fix is to close `length_of` right after its return and move the five declarations out to the anonymous namespace at their normal indentation, with their bodies unchanged. I could instead turn the helpers into lambdas to keep them where they are, but that misses the point. Code after the return never runs, and the key handling and the private-message code elsewhere in the file probably call these names directly at namespace scope. So they have to live at that level. I'll check those call sites still resolve, for instance `kPrivatePrefix.arg(...)` and the arrow-key checks, since they have likely never built against this layout.

There is no logic to change. `on_first_line` still returns false whenever a previous block exists, and otherwise checks for line number 0 or an invalid line. `on_last_line` mirrors that against `lineCount() - 1`. A test should first pin down that the file builds. It should check that `length_of` counts an emoji as one character. It should also check that plain Up and Down arrows, including keypad arrows, are recognised only on the first and last displayed line of wrapped text, and that a pasted tab becomes four spaces.